The parser test files each keep their own little table-and-loop machinery for "this text should fail with this message": a local Case struct, a hand-written loop, a SCOPED_TRACE, and a fresh parser per case. The function-list tests do the same, and they also repeat near-identical EXPECT lines for argument-count errors. I want these tests to express error expectations the same concise, table-driven way as the other parser tests, so the cases are easier to read and extend. Every failure should still name the offending text.

Right now FaultyDeclarationsAreRefused defines a local Case with text and error, loops over the table, creates a new TRLExpressionParser for each case, calls Functions().Declare inside ErrorOf<TRLParserError>, compares against QString::fromUtf8(c.error), and checks that Count() is 0 each time. ArgumentCountMustMatch spells out three EXPECT_EQ lines that differ only in the text "pair(1)", "pair(1, 2, 3)" or "pair". The error and evaluation test files have their own copies of the same pattern, so the shared support header is the natural home for one version. It will be a parsertest::ErrorCase table of const char* pairs and an ExpectErrors<Error> template that converts text and message with fromUtf8 and tags each failure with the text.

Here I switch FaultyDeclarationsAreRefused to parsertest::ErrorCase and ExpectErrors<TRLParserError>, with a lambda that takes the converted QString and declares it. I deliberately use one parser for the whole table and check Count() == 0 once at the end. That is a somewhat stronger check: if any faulty declaration left a function behind, the count would no longer be 0, and it would not be hidden by a fresh parser. The trade-off is that the count failure no longer names the case. If that matters when it fails, the check can go per case. Failure labels move from SCOPED_TRACE to the streamed text, which the helper already provides.

For the argument-count test I only need a range-for over the three texts, streaming each text into the EXPECT, followed by the unchanged check that "pair(1, 2)" gives TRLValue(3). The tests should still assert the exact same messages and the same final Count() of 0. No case is added or dropped in this file.